The app always opens in its default view setting and forgets any adjustment the user made once it closes. The setting the user last had, or one requested at launch, should be in effect on the very first frame they see and kept when the app exits.

Right now WinMain hands control to PlatformRunMainLoop(RunMainLoopPass). On the first pass, RunMainLoopPassWatched runs RunStartupSteps, sets inputState.startupDone to 1, and then calls DriveFrame. Nothing in this file restores a saved setting or stores one, so each launch starts fresh. The restore has to go in the firstFrame branch, after RunStartupSteps and before startupDone is set. That way it runs exactly once, after startup has built whatever the setting acts on, and before the first DriveFrame draws anything. If I applied it after the first frame, the user would probably see the default flash briefly.

For persistence I put the final save in WinMain after the platform loop returns, where it runs once on a normal exit. DriveFrame also publishes the setting whenever it changes. A test should check that the first drawn frame already shows the restored setting and that an exit followed by a relaunch brings back the last value.